Tests share the program's global state, so whatever one test leaves behind can leak into the next. This makes results depend on test order and hides bugs. Every test should start from the program's state as at startup and leave nothing behind for the tests that follow.

VelmoraTest::SetUp already gives each test fresh surroundings. It sets no simulated write failure, turns on the manual timer clock and switches MIDI to the capture back-end. TearDown clears the dialog and printer services and the write-failure flag. Neither touches the program's own global state. Anything a test changes there, whether settings, open documents or cached values, probably stays in place for the next test, so tests can pass or fail depending on the order they run in.

I am calling a single ResetAllState from a new resetall.h, rather than clearing each global by hand inside the fixture. That keeps the knowledge of what counts as startup state next to the code that owns it. I call it at the end of SetUp, after the MIDI capture device is in place, and again at the end of TearDown, so each test both starts clean and finishes clean. The fixture header comment needs an update to match. What ResetAllState covers still needs checking against every module with globals. A good test changes some global state in one test and confirms that the next test sees the startup value.